CloneIni always writes its "CloneIni begin" and "CloneIni end" notes to the process-wide startup trace. A caller or test that keeps its own trace cannot capture those notes, so their order can't be checked in isolation. Callers should be able to pass their own trace. Existing callers should keep working unchanged.

Today cloneIni copies every name and whole value from the source into the destination. It deletes the source only when every write succeeds. It brackets the work with notes sent to startupTrace(), the process-wide trace. Because that target is fixed, a test cannot begin a fresh trace on its own log and confirm that begin and end land there, one after the other. Shared global state also makes tests depend on one another.

I will add a StartupTrace& parameter that defaults to startupTrace(). The function will note into that reference instead. Existing call sites compile and behave as before. I choose the default argument over a separate overload because it keeps one definition. The header declares the default, and the definition must leave it out. The test should begin its own trace on the destination and call cloneIni with that trace. It should then read START_LOG keys 1 and 2 from startupTracePath(dst) and expect "CloneIni begin" and "CloneIni end". It should still check the copy and the deletion of the source.